When most of the screen changes from one frame to the next, the kept-frame renderer does more work than plain redrawing. It first copies the whole kept image into the window, then throws that copy away by clearing and drawing everything, and afterwards copies the whole window back into the kept image. That image is rarely useful, because the next frame usually changes just as much. Heavily changing frames, such as scrolling or animation, should cost no more than a full redraw. Frames that change only a little must still render exactly as they do today.

Today `drawChanged` always starts by blitting `p_image` into the window through a pixel-exact view, and only then counts the changed tiles. If no tiles changed it returns. If there is no stencil, or if more than half of the `kept` tiles changed, it clears the window and draws all the quads. In that case the blit was wasted. `endFrame` then calls `keepPixels` on the redrawn rectangle. After a full redraw that rectangle is the whole window, so the whole window goes back into the texture. A run of heavily changing frames therefore pays for two full-image copies on top of the redraw.

The fix has two parts. First, the blit should happen only on the path that actually uses it, which is partial redraw with a stencil. It should come after the decision is made. Second, a mostly-changed frame should not be copied into the image at all. The fingerprint swap in `endFrame` is cheap and still worth doing, so `valid` can stay true. The image, however, no longer matches those fingerprints. That means "fingerprints describe the last frame" and "the image holds the last frame's pixels" become separate facts. I'll track them separately: `image_kept` records whether the image matches the last frame, and `keep_image` records whether the current frame should be copied. The other route is to drop `valid` after a mostly-changed frame. That would throw away the fingerprints too, and the next frame could not even count its changes.

With that split, `drawChanged` must do a full redraw whenever `!image_kept`, as well as in the existing cases of no stencil or mostly changed. Only the mostly-changed case sets `keep_image` to false. A full redraw forced by a stale image, where the frame itself changed little, should be kept, so the following frames can go back to partial redraws. `compose` resets `keep_image` to true when a frame starts. `endFrame` copies only if `keep_image` is set and then sets `image_kept` from it. `keepPixels` currently decides between a full `update(window)` and a partial copy by testing `valid`. It must test `image_kept` instead. Otherwise, after a skipped frame, it would patch only the redrawn rectangle into a stale texture.

Several edge cases need care. One is the zero-change frame: the early return on `count == 0` must now come after the full-redraw check. If the image is stale, even an unchanged frame has to be drawn whole, because the window has nothing to show otherwise. If the image is current, the blit alone is the frame. Another is every place that drops the image: `release`, a resize in `prepare`, and `endFrame` when the frame was not composed only. Each of these must clear `image_kept` along with `valid`. The header also needs the two new flags, with `keep_image` defaulting to true.

A possible concern is that a frame that changes just over half its tiles, followed by a small change, now costs a full redraw plus a full copy. Before, it cost a blit plus a partial redraw. I accept that, because the common pattern is runs of similar frames.

Tests should render sequences and compare the window pixels against a plain full draw. The sequences to cover are: a mostly-changed frame followed by a small change, a mostly-changed frame followed by an unchanged frame, and a resize in the middle of a run. A test should also check that a mostly-changed frame leaves the texture untouched, and that the next kept frame updates it in full rather than in part.